The plan subcommand fills in the planning input by field position. If the input struct gains a field or has its fields reordered, values can silently end up in the wrong slot. Each value should clearly reach the field it belongs to, and plan results must not change.

RunPlan checks the parsed options and then brace-initializes tarvex::planning::PlanInput positionally: longitude, latitude, satellites, focal length, diameter, date. That only works while the struct's member order matches exactly. Longitude and latitude are both degree values of the same type, so a swap would still compile and quietly give wrong plans. PlanInput is probably being extended elsewhere, which makes this order dependence a real risk. Designated initializers would be the tidier fix, but they need C++20 and still follow declaration order, so I default-construct the object and assign each member by name.

This has two costs. The object can no longer be const at construction, and PlanInput must be default-constructible. Whether it is, and what defaults it gives to any field I don't set, still needs a look. A test should run plan with longitude, latitude, satellites, focal length, diameter and date all given, and confirm each one reaches MakePlan unchanged.